Pressing F10 in the window opens the "操作" menu, but it is not clear that keyboard users can then run the listing from there. When the menu opens by F10, its first item, "输出", should already be highlighted, so that pressing Return runs the listing just as clicking it would. Today only "F10 opens the menu" is checked. Keyboard-only users need the whole path from F10 to output to work, and it should be pinned down so it does not quietly break.

The data-driven test keyboardReachesTheCommandAndTheMenus sends one key to the button. Return, Enter and Space should run the listing ("output"). F10 and a lone Alt should reach the menu named "N1". For F10 it only confirms that N1 is reached. It never looks at which item is highlighted, and it never goes on into the menu. So a keyboard user who opens the menu with F10 and presses Return is not covered. If the menu opens with nothing active, Return probably does nothing, and no test would notice.

I'll add a boolean column, thenReturn, meaning "press Return in the menu the key opened", and a new row "F10 then Return" that expects "output". Every existing row gets false, so its behaviour stays the same. After the key is sent, for F10 only, I'll take QApplication::activePopupWidget() as a QMenu. I'll check that it exists and is the N1 menu, and that its activeAction() is the N3 action, which is "输出". Only then, if thenReturn is set, I'll click Return on that menu. The existing "output" branch can then check that the listing ran. Using the real active popup, not Child<QMenu>("N1") directly, proves the popup is actually open and focused.

The active-item check runs for both F10 rows, so the plain F10 row now also pins the highlight. I'm leaving lone Alt out of it for now, because Alt may only focus the menu bar and not open a popup. If the production code does not yet highlight the first item when the menu opens by F10, that needs fixing so that N3 is active.